Tests call a helper named just `codes` to turn text like "7B 8A" or "GHI" into lists of class or staff codes. The name is too vague to tell what it does or what table it reads. Callers should get a clearer name, and test behaviour should not change.

In the auto-place test, the occupancy check swaps a lesson's classes and staff. It does this by calling `codes("7B 8A", t.class_designations)` and `codes("GHI", t.staff_signatures)`. The overview test does the same with `codes("8A", t.class_designations)`. The helper maps space-separated designations or signatures to their indices in the given table. The bare name `codes` says nothing about that, and it probably risks clashing with other identifiers. I want to call it `designation_codes`. The lookup table stays an explicit argument, so the same helper covers both classes and staff, and I don't split it into separate class and staff helpers.

The rename goes in the helper's definition and at every call site, including the overview test. I still need to search for any other uses. The behaviour does not change, so no new test is needed. The existing checks, such as `fresh_equals_kept("other classes and staff")` and the row starting with "4|8A|DEF|", should pass exactly as before. That shows the renamed helper gives the same codes.